Today a body's collision cannot be changed once the body is made. Resizing a dynamic entity therefore destroys its body and builds a new one, which is wasteful and loses the body's identity. The wanted outcome is a public call that gives an existing body a different collision from its own world, in place. The body should keep its position, mass and motion and answer queries with the new shape. A dynamic body must refuse a non-convex shape such as a tree, and a null shape is ignored.

Right now NewtonBody holds its collision through a const pointer, so the shape is fixed for the body's lifetime. Any change of size goes through rebuilding the whole body. The managed-entity test counts two updates for a scale because of this. I want NewtonBodySetCollision to swap the shape and leave everything else alone.

The body takes its own hold on the new collision. It drops itself from the old collision's users list with a swap-and-pop that fixes the moved user's index, and joins the new one's list. Then it rebuilds its placed compound shape through ReAdd, measures the shape again, and releases the old collision. A dynamic body only accepts a convex collision, so a tree is refused and the body keeps what it had. I also reject a null collision, a dead body, a collision from another world, and one with no holds. Swapping to the same collision does nothing.

The test should pin down several things. After the swap the body reports the new collision. A ray from above now hits the top of the larger box, at 2.0 instead of 1.5. The position and the mass of 2 are unchanged. The caller can release its handle right after the swap, because the body's own hold keeps the shape alive. Both refusals leave the larger box in place: the tree on a dynamic body, and a null collision.